When the setup menu closes, whether through window close or Save Setup, keyboard focus moves to whatever typing field comes next. The window's own keys, bank switching and arrows, stop working until the user clicks. They should work again right away, and a gain still being typed should end cleanly first.

Today onWindowClosed and onSaveSetupClicked start a fade with fadeOutWidget and call hide only when the animation's finished signal fires. Until then the menu's fields keep the focus. When hide finally runs, Qt hands the focus to the next widget in the chain that accepts typing. That is probably a text field, so the window's bank and arrow shortcuts are swallowed. I want to move the focus myself, before the fade starts, in one small helper that both paths call.

The helper first focuses the menu itself. A gain field being edited then loses focus and ends its edit the normal way, and I understand that ending hands the focus to the menu. Only after that does the helper give the focus to window(). Setting window() focus alone might skip that step, and the ordering should be checked. The helper needs a declaration in the header. A test should open the menu, start typing a gain, close or save, and confirm that the typed gain is committed and that a bank key acts at once, before the fade finishes.